When a conversion runs on another thread, whatever it reports goes straight to the run log or the output streams as it happens. Output from parallel conversions interleaves unpredictably. That breaks the run's order and makes logs hard to read. A conversion context should be able to hold back its messages and status lines. Later they should come out in the run's order, filtered and routed exactly as if they had been reported at that moment.

Today ConversionContext::Message and Status route each line at once. With a run set, they configure the run from Settings() and pass the line on. Without a run, they write to the output stream when "Display messages" is set. A conversion working off the main thread therefore writes into the shared run immediately, out of order with its siblings. I want the context to optionally append each message or status line to a caller-owned vector of records instead. Each record holds the kind, the level for messages, and the text copied into a std::string, because the const char* may not outlive the call. Recording takes precedence over both the run and the stream. It is unfiltered, and nothing is written while it is on.

I will not filter at record time. Settings can differ by the time the output is given out, and display filtering belongs where the line finally lands. Replay simply feeds each record back through Status or Message, so level filtering and run configuration happen exactly as they would have. Status records carry no meaningful level. Replay must run with recording switched off, or it would append to a record again. The test should record a status line, a level-10 warning and a level-1 warning into a run with display 1. It should check that nothing reaches the streams and that there are three records, then confirm that replay writes only "WARNING: first\n" to err.